When executable protection is on, a file that is created as plain data and later made executable with chmod +x goes unnoticed. The mode change cannot be held, so nothing records it. Worse, if the file was written while it was not yet a program, a cached pass stays on it, and later writes to what is now a program go through without a question. The change should be logged as a warning, and the next write to the file should be asked about again.

Right now the filter can cache a pass for a file once it has decided the file is no program: an open for writing is answered with AllowAndCache, and later opens come from the cache. Nothing clears that entry when the file's mode changes afterwards. A chmod that adds an execute bit therefore leaves the file passing silently, even though a write to a program would normally raise a question. The kernel event for an attribute change comes after the fact, so there is no holding it the way a creation or open is held.

Because the change cannot be refused, the useful response is to record it and make the cache forget the file. I'll describe the change as a ModeChange carrying the daemon-side path, the folder fd and name, the file key and the changer's program. FilterDriver::madeExecutable then calls filter_.forget on the folder and name when a folder fd is known, and adds a "CHMOD … MADE EXECUTABLE" event with the program's base name. An executableProtectionOn accessor under the shared lock lets the event loop skip this work when the feature is off. The code that watches attribute events and builds the ModeChange is elsewhere and still needs wiring. It should only react to regular files that end up with an execute bit, and it should handle a changer program that is already gone.

The test writes a 0666 file twice, so the second open is served from the cache, and checks that no question comes. It then chmods the file to 0777 and polls readEvents for up to 5s for a line ending in "\tCHMOD\t<path>\tMADE EXECUTABLE". Finally it checks that a new write raises a question, and that denying it yields EPERM.